Table metadata lines must stay on a single line and read back exactly. Today `parse_metadata` accepts a line that contains control bytes, such as "a=b\x01c", as metadata, even though `format_metadata` is meant never to write them. A line that holds control bytes other than the tab should not be treated as metadata.

Right now `TableMetadata::add` turns bytes below 32 and byte 127 into '?'. Tab is below 32, so it is replaced too. `format_metadata` copies values as they are, so a value put into `items` some other way can still carry control bytes into the line. `parse_metadata` only trims a trailing '\r' and trailing spaces, so "a=b\x01c" passes as a normal unquoted value. I want one predicate that matches control bytes except tab. Tab is kept because `needs_quotes` already treats it as a character that forces quoting, so it is a legitimate value byte.

The parser should reject any line that contains such a byte before it tokenizes anything. The formatter should replace them with '?', both in the bare path and the quoted path, so the writer and the reader follow the same rule. I should also check whether anything in the project relied on `add` turning tabs into '?'. The header comment on `parse_metadata` needs to list control-byte lines as a case that is not metadata. The test should add "a=b\x01c" to the set of lines that must not parse.